The Python binding and the command-line tool each keep their own hand-written list of resource type names. The command-line tool also keeps its own option words. These copies can drift from one another and from the enum. We want one shared table of the words, so the Python enum names, the report and the JSON always agree.

This file defines get_type_word, a static array of five names from "HORIZONTAL_LEFT" to "LAB_INPUT", indexed by CONGESTION::RESOURCE_TYPE and declared in the binding's header. The command-line report code has an identical copy. The module setup also spells out each ResourceType value by hand. That makes three places that all have to match the enum order and NUM_RESOURCE_TYPES, and nothing checks that they do. A shared front-end header, plus the tables in tools/option_words.h, now provides the words. So I'm deleting this local copy and its declaration rather than turning it into a wrapper.

Next, I need to find every caller of get_type_word in the binding sources and point each one at the shared table or the enum registration loop. The header pulls in the shared front-end header, so the name should still resolve. A test should check that ResourceType still exposes all five names with values 0 through 4 via export_values, and that reports and messages print the same words as before.